The main window class hands most of its insides to the outside world as public, writable fields: every child control handle, the tray icon pictures, the result popup, and flags such as running, sessionEnding and shownBefore that the tests read. It also does its own command dispatch and owns the tray menu, so it keeps growing. Anyone can change state the window depends on, and a flag like running can drift from the truth. I want the window to expose only read-only views of this state. Menu and button commands, and the tray menu, should be handled outside the window.

Right now the window does all command handling itself. OnCommand is one switch over the tray menu IDs (protocol, run now, show, exit) and the panel's controls (protocol button, run-now button, target browse, hours combo, shrink button, database list double-click). OnCommandSafely wraps it so that an exception never escapes the window procedure. The window also owns trayMenu_. It uses it to measure and draw owner-drawn items. Initialize sets the version line's text and disables it. OnCopyData checks whether ID_MENU_SHOW is enabled before it honours a show request from a second instance.

I take the dispatch and the tray menu out and put them in a separate commands object held as commands_. OnCommandSafely keeps its try/catch and calls commands_->Execute(id, code) instead of the switch. Measure and draw go through commands_->TrayMenu(), guarded by a null check on commands_, because WM_MEASUREITEM and WM_DRAWITEM can arrive while the window is still being built. The copy-data handler should not reach into menu item state, so it asks commands_->ShowAllowed(). Setting the version line's text and disabling it leave Initialize and probably move into the commands object. The test that checks "Version " plus the file version and the disabled state must still pass through Commands().TrayMenu(). I could keep a thin OnCommand that forwards to the commands object, but that leaves two places that know the ID list, so I drop it.

The handles move into one controls struct, controls_. The header gives read-only access through Controls(). In this file that means mainPanel and databaseList become controls_.mainPanel and controls_.databaseList in Initialize and OnMeasureItem. The remaining state gets trailing-underscore names and getters: resultPopup_ (null until the constructor creates it after Initialize), userDatabaseList_ (cleared in Initialize and OnDestroy), and sessionEnding_, set when WM_QUERYENDSESSION arrives. The public running bool goes away. Running() is derived from run_ so it cannot disagree with the run controller. ApplyRegion's bare 5 becomes kRegionCut. It needs defining with the same value so the rounded region stays unchanged.

CanClose, declared in the header, gets its body here beside OnCloseRequest. If a run call is in progress (runCallDepth_ above zero), it records closeDeferred_ and refuses. Otherwise it remembers the pool's Closing flag, sets it, pauses the schedules and allows the close only when ActiveBackups() is zero. If the session is ending, it removes the tray icon. On refusal it restores the earlier Closing value and resumes the schedules. That way a refused close leaves the pool accepting work and the active run finishes normally.

Other places need updating too. The controls creation code uses controls_ throughout and named constants for the hours row height and run panel colours. The header drops the OwnerMenu include and the menu handler declarations, and adds ShowToStay and ShowRunningTrayIcon. The commands object needs the window's public surface to show it, exit and run. Any code still touching the old field names has to be found and moved to the accessors.

Tests should keep pinning what they pinned before, read through the getters. ShownBefore() becomes true and the window is hidden after creation. The version line's text and disabled state are read through the commands' tray menu. IdleAndErrorIcons() holds three non-null icons and RunningIcons() two, and the first tray Add call uses the first idle icon. Adding cases for CanClose would also help: a refusal while backups are active leaves Closing and the schedules as they were, and a call during a run only defers.